Each engine turns an incomplete batch or series into a status and message on its own. The smoke check has one switch, and Monte Carlo handles only the missing-simulator case. Every engine should report a stopped, unrunnable or refused batch the same way.

Today the smoke check switches over BatchEnd itself. It maps NoSimulator to kNoSimulator, JobsRefused to kDesignNotSimulated with the batch error as argument, and Stopped to kStopped with its own "smoke check was stopped" text. Monte Carlo only checks NoSimulator and calls ReportFailure directly. Other engines will probably repeat this logic. So I want one mapping in the run-failures header, next to PlanFailureStatus. BatchEndFailure returns status, text and arguments, and the engine passes in the refused status because a refused deck means different things per engine. ReportBatchEnd says the failure through the context. It returns early for a complete batch and for a stop, since the controller says stops.

I keep the data-only BatchEndFailure separate because smoke routes through its own Fail, which also fills errorText. Smoke's stop text becomes the generic "The analysis was stopped." A test should check each BatchEnd case: Complete gives status 0, JobsRefused uses the passed status with the error as its argument, and ReportBatchEnd says nothing on a stop.